The width stage's crossover between the low and high band is designed once for 300 Hz at 44.1 kHz and never adapted, so at other host rates it drifts: at 96 kHz it sits near 653 Hz. The split should be at 300 Hz at every host rate. That way narrowing and widening act on the same bass region whatever rate the session runs at.

Today the constructor builds the first-order low-pass for 44100 Hz and 300 Hz, and prepare only allocates the high-band buffer and clears the states. The header documents the drift as deliberate and exposes a static crossoverFrequency(hostSampleRate) that returns 300 × fs / 44100. Because the design never sees the host rate, the cutoff scales with it. My fix is for prepare to take the sample rate and redesign the low-pass there, before clearing the states. The constructor keeps a 44.1 kHz design so the filters have valid coefficients before prepare. In prepare I assign into the existing coefficients object instead of swapping in a new pointer. The high band stays input minus low band, so the bands still sum back to the input at any rate. The rate-dependent helper becomes a plain 300 Hz constant. The doc comment changes to match.

Changing prepare's signature means every caller must now pass the rate. The tests' runWidth helper needs that, and the plugin's own call site probably does too, so that needs a look. The test should check more than the constant. At 44.1, 48 and 96 kHz, widening a left-only 300 Hz sine should put 0.5/√2 of it, inverted, into the right channel. A stale 44.1 kHz design would give noticeably less at 48 and 96 kHz. At each rate, width 0 (position 0.5) should also leave noise unchanged to within a rounding step.